When a connection upgrades to a WebSocket, the request data given to the WebSocket is rebuilt from a fresh copy of the request instead of being the same data the connection already built and used to route the upgrade. That is wasted work and lets the two views drift apart. The WebSocket should receive exactly the request data the connection already produced.

Right now `handOver` takes the upgrade `WireRequest` and the `Target`. It copies the request with `WireRequest(upgrade)` and calls `toRequestData` again with `info_` and `core_->proxies`. The caller already has a `data` value in scope at the point where it matches the upgrade entry, and that is probably the `RequestData` it used to choose `upgrade->entry`. So we convert twice, pay for an extra request copy, and any later change to how the caller builds `data` would not reach the WebSocket. I'll make `handOver` take a `const RequestData&` and pass `data` through. I prefer this to handing over the target and converting once inside, because the caller has already done the conversion. The request is still moved in, since the socket needs it.

The early checks stay ahead of the hand-over: pending reads, `continuing_`, or buffered bytes still answer 400. The `IoExecutor.h` include looks unused, so I'll drop it, but I still need to confirm nothing else in the file uses it. A test should upgrade through a trusted proxy with a path that needs resolving. It should then check that the WebSocket sees the same client address and path fields that routing used.